In the in-game raising flow, the monthly work report (mode 5) and the food allowance screen (mode 15) never appear. The mode factory returns nothing for those ids, so the flow cannot reach either screen. Both need to open like the other in-game modes.

Right now CInGameModeFactory::CreateMode switches on the mode id. It builds the event modes, the picture mode (18) and the movie mode (19), and falls through to the default nullptr, commented as "a screen that has not joined yet", for anything else. Ids 5 and 15 land in that default, so asking for them gives nothing. The scene classes for both screens live under game/raising/work. Hooking them up means including their two headers and adding one case each. CWorkReportMode and CFoodAllowanceMode take only m_Owner, like the picture mode, and not the id the event modes need, because each id maps to exactly one screen.

The demo data writer also needs a WriteWorkFoodData group so the rank card and the allowance screen have data to show. A test should check that ids 5 and 15 now return non-null modes of the right types, and that unassigned ids still return nullptr.